Describing a layer lists each chord's notes in whatever order they happen to be stored. That order depends on how the chord was built, so two equivalent chords can come out differently. Tests that compare descriptions then break for reasons that have nothing to do with the music. Callers should be able to ask for a chord's notes from the highest pitch down. The default should stay the stored order, so existing callers see no change.

Today `Describe` walks `entry.notes` directly, from 0 up to `noteCount`, capped at `kMaxEntryNotes`. It writes each pitch through `PitchText(PitchFromNote(...))` and adds `~` when `kNoteTieFlag` is set. So the output order is simply the storage order. I'll add a trailing `topDown` parameter that defaults to false in the header, so current call sites and their expectations keep working. The header comment also needs a line saying notes come in stored order, or from the highest down with `topDown`. Rather than sort `entry.notes` in place, which would mean touching the stored entries, I copy the notes into a local vector. I clamp `noteCount` into 0..`kMaxEntryNotes` so a negative or oversized count cannot run past the array.

I sort by staff position first, using `displacement` descending. For equal displacement I use `raiseLower` descending, so a sharp sorts above a natural on the same line. `stable_sort` keeps true duplicates in their stored order, which keeps the output deterministic. With `topDown` false the copy isn't sorted, so the text should match the old output exactly, including the `-` separators and tie marks, which are still read from the copied notes. Tests should cover three cases. A chord stored low-to-high should describe high-to-low with `topDown`. The default call should keep the stored order. A chord with two notes on the same displacement but different `raiseLower` should put the raised one first, and its tie mark should stay on that note.